When importing contacts into the Apple Address Book there is no way to map a column that lists the groups each person belongs to, so group membership is lost. It should be mappable at every system level. Separately, an import that creates no contacts should not be reported as a plain success.

Today the catalogue that drives the mapping ends with "Note", and every system-level case counts its fields without any group column. A file that has a column naming groups has nowhere to go. I will add a "Groups" entry last in the catalogue, with no labels and not multi-value, using the same level bounds as "Note". That way it appears at every level, and the expected field count in each case in systemLevelDecidesTheCatalogue rises by exactly one. The entry is not an ABPerson property, because its values name groups a person joins. I still want it in the catalogue rather than as a separate option, so the existing mapping flow covers it. The import code still needs a look so that it adds the person to groups rather than writing a property. How empty or repeated group names behave also needs checking.

On the result side, an import that finishes without creating anyone is currently indistinguishable from a real success. I will record how many records fell in the resolved range, so an empty range can be told apart from a range where every record was skipped as empty. I will also add a check for a finished import that created no contact. The tests should pin the new counts at each level and place "Groups" after "Note" in the catalogue order.